The benchmark bench needs a TPmTable contestant for packet load, save and memory. Today those slots are placeholders that say they wait for TPmTable. TPmTable is now available, so these slots should measure it. The table contestants must read and write packet files exactly as the TPmData-over-a-vector contestants do: same number and date format, same date conversion, and a setup failure that is still reported in the results table as failed. If the two sides differ on any of these, the comparison between them means nothing.

Right now the row dataset helpers keep their packet conventions private. MakeDataSet sets the decimal separator to a point, the date separator to a dash and the date format to "yyyy/mm/dd" on the TPmData's DataFormat, all inline. The conversion between QDate and the platform's date value, Julian day minus kDateTimeEpoch, is written out three times: once in OnGetFieldData, once in the storing dataset's put path, and once in RowFields::AddTo. The setup guard in the ours file is also private, a template that always uses the key "ours_pmdata". A TPmTable contestant in its own source file can reach none of these, so it would have to copy them, and the copies could drift apart.

So I'm taking the three pieces out of the anonymous namespace and declaring them in the header. UseBenchPacketFormat takes a PmData::TPmCustomData reference rather than TPmData. DataFormat probably lives on the common base, and that lets a TPmTable take the same format. That needs a forward declaration of TPmCustomData and the DateTime include in the header. ToDateValue and FromDateValue wrap the epoch arithmetic, and the three existing sites call them. FromDateValue truncates with qint64(value.Value), as the code already does, so a value carrying a time of day still maps to its calendar day. The null checks stay at the call sites, and a null still gives an invalid QDate or a zero. I keep MakeDataSet's behaviour exactly as it is. Only the place where the code lives changes.

On the ours side, Guard becomes a thin wrapper over a public GuardedOurs that takes a key. The table contestants can then pass "ours_pmtable" and still get the same failure handling: on an exception, a fresh contestant whose Run rethrows the message. Taking a std::function instead of a template parameter keeps it callable across translation units. The kNoPmTable pending slot goes away, and the header comment points at the new table source. The packet contestants stay pending while the probe finds that SaveToFile writes nothing.

A test should pin down that ToDateValue followed by FromDateValue returns the same date over a range that includes dates before the epoch. For negative values, truncation goes toward zero, so that range is the one to check. It should also check that a dataset given UseBenchPacketFormat writes a packet that the existing loader reads back with its amounts and dates unchanged, and that a GuardedOurs whose setup throws yields a contestant with the given key whose Run throws the same message.